The curve window never tells how much of the lamp's own light reaches the sensor. A user can therefore draw a curve that feeds on its own light and get no warning. Such a curve can run to full brightness or swing back and forth.

I want three things from the curve window:
- Start a measurement of this light, watch its progress and cancel it.
- See the result with the time it was taken, plus a note when the room light changed during it or the measurement broke off.
- Read, for each risky stretch of the curve, what will happen and what to do about it.

The plot must not shrink to make room for any of this.

Today the curve window stacks the plot pages, the proposal row and the legend. `show_texts` fills in the wording and then calls `reserve_text_heights`. That function gives each wrapped label the height it needs at the narrowest width the pages allow, so resizing never clips text. The window knows nothing about the lamp's light at the sensor. The view is being taught to work this out: it takes a counts-per-percent figure, derives merged gain marks per segment, and emits `gain_marks_changed` when they change. Both the window and the main widget also need a way to start and follow a measurement. The window needs a place to show all of this.

The window only holds what the widget gives it. `set_coupling` keeps a result only if `measured()` is true and passes the figure, or nothing, on to the view. That way an empty or failed result can never leave stale marks behind. Starting and cancelling are plain signals, `measurement_wanted` and `measurement_cancelled`. The widget knows which controller is shown and which one is being measured. It reports back through three calls:
- `show_measurement_progress`, which clears any old note, sets the bar and disables the measure button;
- `finish_measurement`, which maps `CouplingSweep::UNPLUGGED` and `SILENT` to short notes, and shows nothing for a cancel;
- `refuse_measurement`, for when the start itself is turned down.

I derive "measuring" from whether the progress bar is hidden, not from a separate flag, so the two cannot disagree. `start_measurement` opens the window and asks for a measurement only when none is running. This keeps a second trigger from starting a second sweep.

All the wording goes through one function, `show_coupling_texts`. It writes one of three lines:
- a measuring line while a measurement runs;
- the measured figure with a short local date and time, plus a hint to measure again if the result was not stable;
- a "not measured" line when there is no result.

Any note from the last failure goes underneath. Below that it builds the advice, one line per gain mark. Each line gives the point range, the view's `gain_mark_text`, and the largest gain's magnitude in the locale's format. The advice label hides itself when there is nothing to say.

The view's signal, a language change and every state change all call this function. Before the window has its words it returns early on `worded_`, probably so nothing half-translated gets measured. `show_texts` now ends by calling it, and it in turn calls `reserve_text_heights`.

The layout is the part I have to get right. New or longer lines should make the window taller, not take height from the plot. So I note `minimumSizeHint().height()` before changing the texts. After reserving heights, if the window is visible, I resize it by the difference. The coupling text reserves its height at the narrowest width minus the measure button's hint, just as the proposal text does beside its button. The advice reserves the full narrowest width.

This also needs the view's `set_coupling` and `gain_mark_text` to exist. The widget must connect the new signals, route progress only from the controller being measured, and hand over results that come from elsewhere to the shown controller.

A test should check these cases:
- An unmeasured result clears both the coupling and the view's marks.
- `UNPLUGGED` leaves its note, and new progress clears it.
- Cancelling leaves no note.
- The advice stays hidden with no marks.
- `start_measurement` while measuring emits nothing.
- A visible window grows by exactly the added minimum height.